The main form designer window can open and save layouts, but nothing on the page can be edited. Clicks on the page canvas do nothing. There is no way to select items, singly, by rubber band, or by Ctrl-click toggling. Selected items cannot be dragged, nudged with the arrow keys or deleted. The toolbar has no buttons for inserting labels, images, grids, barcodes, boxes, hotspots or signature boxes. The window needs basic designer editing: selecting, moving, deleting and inserting, plus a right-click item menu, so that a layout can actually be built and changed.

Today the window builds a CanvasModel and a CanvasPainter and shows one PageCanvas per page. That is all it does. The toolbar offers Open Layout and Save Layout. The Tools menu has only the multipage and fill-in options. The page widgets paint but do not report presses or releases. The window itself handles neither keys nor mouse movement over the canvas area. The editing logic, meaning selection, corner picking, drag, drop and deletion, belongs in a CanvasEditor over the canvas, the model and the metrics. The window's job is to route input into it and to draw its state.

I keep the editor as a separate object that the window owns, created next to the painter. I do not fold its logic into the window. That keeps the rules testable apart from Qt, and the window stays a thin adapter. The editor needs a file dialog for the image tool. I give it a hook, selectImageFile, which calls LocalFolders(...).SelectImageFromFile(), so the editor never touches UI classes directly. PageCanvas gains pressed and released signals in inches, plus an overlay callback that runs inside its transformed painter. ConnectPage wires each page as it is created in LoadPageContainer, capturing the page index. The overlay draws the editor's marks, the yellow L,T and R,B corner markers, dashed guide lines from the first corner, and a dotted drag preview. Each element appears only on the current page.

The press logic branches on a hit test. When a corner is being picked, or the press lands on nothing, the click goes to ClickCanvas. That covers Shift-click starting a rubber band and the second click finishing it. A left press on a label or an item goes to PressLabel or PressItem with Shift and Ctrl. A plain right press selects the item, cancels any drag it started, and opens a Delete/Properties menu. Properties stays disabled because the property dialogs do not exist yet. Delete in that menu removes a single non-barcode label directly. Otherwise it deletes the selection. On release, a press that moved less than about three pixels, measured as the inch distance times ppi_, cancels the drag instead of dropping it. Without that, every plain click would nudge an item.

The toolbar becomes a row of buttons: New, Open, Save, and a disabled Print. After those come seven checkable insert tools keyed by insert mode, a disabled Properties, and then Clear Selection and Delete Selected. The tools sit in an array of eight by mode with a null slot for the line tool. After PressTool, the checked state is recomputed from the editor's PressedTool, so the buttons behave as one group that can also have none pressed. Clear Selection and Delete Selected also go into the Tools menu, together with a grid-only selection option. That means creating the Tools menu before the Exit item.

Escape clears the selection and Delete removes it. The arrow keys move the selection by the form's horizontal and vertical shift, or by 0.02 when the setting is not positive. An event filter on the canvas area scrolls toward the pointer when it leaves the page container during corner picking. The selection has to be cleared whenever the page changes, a new form starts or a layout opens, because stale indices would otherwise point at unloaded labels.

Tests should click through a rubber band and check that exactly the enclosed labels are selected. They should check that Ctrl-click toggles one label in and then out, that Escape clears the selection, and that Delete removes only what is selected. A group drag must move every member by the same offset, and an arrow key must step by the configured shift. For the tools, pressing the box button checks it and sets the insert mode, another tool unchecks it, and a click then shows the top corner marker.